The editor tests can't easily check two things that matter to the configuration windows: how a grid cell's text is aligned, and which entries a drop-down list offers. Test writers need a short, readable way to assert both. That way a change to the group or family editor that breaks header alignment or the message list gets caught.

The shared test-support header has helpers such as boxTitles and clickCell, plus a file writer, but nothing for reading a cell's alignment or a combo box's items. The group editor test now wants to pin down the grid frame. That covers the 29×10 size, the column and row headings, and whether header and body cells are left-aligned or centred. It also needs the message list's full contents, "None 1 2 … 15", in one QCOMPARE. Spelling out Qt::Alignment flag comparisons and item loops in every test would be noisy. Two small helpers keep the assertions to one line each.

For alignment, I map left+vcentre to "left" and hcentre+vcentre to "centre". An unset alignment (zero) gives an empty string, and anything else gives "other", so an unexpected value still fails visibly. The header only declares the functions. Forward declarations of QComboBox and QTableWidgetItem avoid pulling widget headers into every test, and the implementation file includes them. A combo's items are joined with single spaces, which suits lists of short tokens.